A few call sites that pass lambdas, such as ReportRun::start, ReportRun::startQuery and BatchLookup::openOnWorker, are laid out differently from how the project's formatter lays out the rest of the code. Lambda parameter lists get split across lines with ragged alignment, which is hard to read and adds diff noise. These call sites should match the formatter's output, with no change in behaviour.

Right now the lambda that builds the open job in ReportRun::start has its parameter list (DbSession& session, QueryControl* control) broken in the middle. The same happens in startQuery. The second argument is then aligned to the opening parenthesis of startOpen, which pushes everything far to the right. BatchLookup::openOnWorker has the opposite problem: a short one-statement lambda is spread over three lines when it would fit on one. None of this changes what runs. It is only layout that drifted from what the formatter emits, so every later edit near these lines picks up unrelated whitespace churn.

I will rewrite each call the way the formatter produces it. I break after the opening parenthesis and indent the arguments one level. The whole lambda signature stays on one line, and a body goes on a single line when it fits. The captures, the rethrow of error, setShown, show, and the std::move(done) forwarding stay exactly as they are. There is no logic to test. The check is that the build still passes and that running the formatter over these files is now a no-op. Other files may have the same drift and probably deserve the same check.